The game analysis marks some moves as missed wins even though they still keep the win. The single threat search that decides this is too narrow. Before a move is marked, the analysis should check more deeply that the win is really gone, while a whole game's analysis stays fast.

Today KeepsTheWin first tries the VCF routes. If none of them settle it, it returns whatever WinsAgainstEveryDefence gives within limits.Vct. That one budget serves two jobs: each position's threat search, and the check of whether a move keeps the win. A move whose kept win needs more threats, width or nodes than Vct allows comes back as not winning, and it gets marked as a missed win. Widening Vct for everything would make the whole analysis slower. This check runs only where the mover had a win and played off its first cell, so I give it its own wider Keep budget. I run Vct first so the cheap search settles most moves. Keep runs only when that first search does not return true, which covers false, probably an unsettled result too, before the move is marked.

The limits struct needs the new Keep field, and I widen Vct somewhat. Tests that decide g8 and m3 now pay for the wide check. That is slow under the sanitizers, so I compute the full game's analysis once and share it. Other tests can set Keep equal to Vct to narrow the check to the threat search's own budget. The tests should still pin down the marks on moves 8–11 and that e7 and i10 keep the win.